When the application decides which renderer to use for its windows, it makes a throwaway OpenGL context inside its own process to learn the driver's name. Mesa's software rasteriser, along with libraries such as LLVM and gallium, then stays loaded in the process for the rest of its life, even when the windows end up using Qt Quick's software renderer and never touch OpenGL. Find the driver's name without loading the driver into the application. The renderer decision must not delay start-up.

Right now chooseRenderer returns early when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and reads GL_RENDERER. It passes that string to wantsSoftwareRenderer. If the string is empty, or drawsOnTheProcessor recognises it, it sets QQuickWindow::setGraphicsApi to Software before the first window. The decision is sound. The problem is where it is made: creating a context loads the GL driver into our address space, and it is never unloaded. On a machine without a GPU driver, the probe leaves the whole of Mesa in the process only to conclude that we should not use OpenGL.

The fix is to ask a child process. A separate helper, renderer-probe, creates the context and prints the renderer name on standard output. I find it through HelperPaths::path. A fork-and-probe inside the process would not help, because the parent still has to link the GL libraries. Running our own executable again would work, but it is heavier than a small helper. I also do not want the probe to be serial, because spawning a process and loading Mesa takes real time. So I split the work into a RendererChoice object. Its constructor starts the QProcess right after the application object exists. settle() waits for the answer and must run before the first window. In main, everything between the two calls (identity, widget look, the delegate) runs while the helper works. prepareApplication keeps the old order for other callers, settling straight away. The icon theme moves out into useSymbolTheme so main can call it on its own.

Several edge cases need handling. If the user set either backend variable, nothing is started and settle() does nothing. If the helper is missing, I log a warning and keep Qt's default rather than guessing. If the helper crashes, or runs past probePatienceMs, I also warn and keep the default. A non-zero exit code counts as "no OpenGL", so the renderer string is treated as empty, which selects the software renderer. That matches the old behaviour when context creation failed. The ForwardedErrorChannel mode keeps the helper's diagnostics visible on our stderr. The destructor kills a probe that is still running, so leaving early does not orphan a child. settled_ makes settle() idempotent.

Since the user's environment variables are already checked before the probe starts, the settle path can call wantsSoftwareRenderer with empty backends. The existing table test for that function still applies unchanged. The header comment has to explain the new contract: construct after the application object, and settle before the first window.

The new test has to show both effects on the test X server, which draws with Mesa's software rasteriser. A shown QQuickView reports QSGRendererInterface::Software, and /proc/self/maps contains none of libLLVM, swrast_dri, libgallium or libGLX_mesa. That proves the driver that answered the question never entered the process. It probably depends on the test harness calling prepareApplication and on the helper being built where HelperPaths looks for it. I still need to check that.